Three lookups by record id in the model record main library each repeat the same logic. getModel, getModelArray and the start library's getStartModel each work out whether an id belongs to the system array or the user array by comparing it to m_UseStartIndex. Each then scans that array's sub-libraries for the first match. Keeping three copies in step is error-prone, and any change to how an id picks its array has to be made three times. Lookups should behave exactly as they do now, but the rule should live in one place.

Today CVes_ModelRecordMainLib::getModel(CSteelRecordId, int) does four things. It returns null for a null key. It sets isSys to 1 when key.m_mainId is below m_UseStartIndex and 0 otherwise. It reloads that array when loaded is false or the array is empty. Then it walks the sub-libraries and returns the first record that lib->getModel(key) gives. getModelArray repeats the same ternary inline and copies the first hit into out, breaking after it. CVes_ModelStartMainLib::getStartModel reloads unconditionally and then runs the same loop.

I'll add two protected members next to reload in the class declaration. The first is a static arrayOf(key) that returns the same 1/0 choice from the same comparison. The second is find(key), which walks array(arrayOf(key)) and returns the first match or null. Then getModel, getModelArray and getStartModel all call find. I'm not folding the reload into find, because the three callers reload differently. getModel reloads only when needed, getStartModel always reloads, and getModelArray does not reload at all. Keeping find free of loading keeps each caller's policy unchanged.

Since arrayOf is static, m_UseStartIndex has to be static too. That needs checking in the class before this compiles. Null-key handling stays with the callers: getModel and getStartModel still return early, and getModelArray still skips null ids. For ids in getModelArray that match nothing, find returns null and nothing is pushed, as before. Tests should cover two things. An id just below m_UseStartIndex should resolve from the system array, and an id at m_UseStartIndex from the user array. getModelArray should keep only the first match when two sub-libraries hold the same key.